Every Tarvel.ini setting is spelled out three separate times in the settings code: once for its missing-key default, once when the file is read and once when it is written. Each copy lists the same fifteen keys in the same order, and each must also convert the enable flags to and from 0 and 1. Adding or renaming a setting means editing all three places in step, and a slip silently breaks the round trip or the defaults. The settings should be declared once, with key name, kind and default together. File contents, key order and defaults must stay exactly as they are now.

Right now MissingKeySettings assigns fifteen literal defaults one by one. ReadSettingsFile builds those defaults and then calls read_string or read_integer for each key, passing the matching default. WriteSettingsFile calls write_string or write_integer for the same keys in the same order. The two booleans, EnableDownloads and EnableDaisy, are handled the same way each time: they are written as `? 1 : 0`, and on reading they are defaulted through `? 1 : 0` and compared `!= 0`. Nothing ties the three lists together except care. That is the real problem, because nothing fails visibly when a key is dropped from one list, misspelled, or typed with the wrong kind.

I want one table with an entry per key. Each entry holds the key string, a pointer to the TSettingsValues member, and the value that a missing key gives it. The three functions then become loops over that table. Each setting's kind follows from the member's type. A string member is text, std::int32_t is a whole number, and bool is a 0/1 flag. I plan to use a small templated field struct holding a member pointer and a default, with the three instantiations wrapped in a std::variant. Each function then does a std::visit, the reader and writer with an if constexpr branch on the value type. The compiler checks that the pointer and the default agree in type, and the bool conversion is written once per direction instead of twice per flag. Another option is a plain struct with a kind enum and a union or separate pointer fields. That would need casting or unused fields and would lose the type check, so the variant is worth the extra headers, <variant> and <type_traits>.

MissingKeySettings stays. It still returns a fully defaulted TSettingsValues, now by visiting each field and assigning its default. ReadSettingsFile no longer needs to call MissingKeySettings at all, since the default sits next to each member in the table. It reads straight into a fresh TSettingsValues. I also rename the short parameter `v` in WriteSettingsFile to `values` so it matches the reader.

There are edge cases to keep. The Username and Password defaults must still come from kDefaultDaisyUsername and kDefaultDaisyPassword, because the comment says those exist for files that predate the keys. DaisyHost keeps an empty-string default. The table has to sit before the `current_settings = LoadTimeSettings()` initializer in the same translation unit. That initializer probably reaches MissingKeySettings at static-init time, and a table declared later might still be empty then. Declaring kSettingKeys above it gives the right initialization order. The table holds std::string defaults, so it is not constant-initialized and this ordering really matters. The save-error path with file_failure is unchanged.

The integer read relies on read_integer accepting and returning something that converts to std::int32_t. That matches how ServerPort and the others are already read, so no change is needed there. I should still check the header to make sure every member's declared type is exactly std::string, std::int32_t or bool. Otherwise the pointer-to-member in the table will not compile.

The tests should pin down a few things. A file with no keys must read back as exactly MissingKeySettings(). A file written from non-default values, with both flags true and custom ports, must read back equal. The written file must contain the fifteen keys in the existing order under kSection, with the flags stored as 0 or 1. A flag stored as any nonzero integer must still read as true.